Calls to VisibleRegion pass three bare booleans in a row, such as VisibleRegion(w, true, false, false). At the call site nobody can tell which flag means what, and swapping two of them compiles without complaint. I want these calls to read clearly at the point of use, and the common case (client area, no extra clipping) should need no arguments at all.

Today VisibleRegion takes three positional booleans: client, clipChildren and clipSiblings. GetDCEx, ScrollPixels and BeginPaint each pass them, and reading "true, false, false" at a call site tells me nothing. I plan to group them into a small struct with named members and default values: client-only true, child and sibling clipping false. Callers can then use designated initializers and name only what differs. ScrollPixels becomes a bare VisibleRegion(w), and BeginPaint sets only ClipChildren. The function body behaves exactly as before. Sibling clipping is still also switched on by WS_CLIPSIBLINGS on the window itself. I prefer this to separate named overloads because GetDCEx derives all three values from flags at runtime.

The header declaration changes with it and needs a short comment on what each member means. The mouse-cooking code has the same bool-soup problem in ButtonMessage, so I'll clean that up in the same pass. No behaviour should change. Existing paint, DC and scroll tests should pass untouched. A check worth keeping is that a default VisibleRegion equals the old call (w, true, false, false).